Several test data tables are laid out differently from what the project's formatter would produce, so running it churns files that nobody meant to touch. The chart title test's data rows for the March and Serbian cases are one example. They should be brought into the formatter's layout, with every row name, locale, date and expected string left exactly as it is, so that later reviews only show real edits.

The data function builds four rows: the March and another year's March cases in English, and Serbian December and February in Serbian Latin. Each row supplies a language code, a QLocale, a QDate, the expected title and the expected axis text ("Date" or "Datum"). The content is correct. Only the wrapping is off: long rows put the title and axis string on one continuation line, and only the "Serbian December" row breaks before the first operator. This looks like hand edits that were never passed through the formatter, and the same drift probably shows up in the other test files I am reformatting together with this one.

I am not hand-tuning these rows. I will run the formatter and accept its output, even where it still breaks before the first operator for one row and keeps the chain on the newRow line for others. Hand-tuning would just come undone on the next run. Nothing about behaviour changes, so no new test is needed. The existing titleAndAxisTexts run should still pass with the same four row names and values. I will check that the comment line and the non-ASCII Serbian strings survive unchanged.